AddMask, SubtractFrom and MultiplyBy on TAMask each repeat the same size check, the same handling of an operand mask that has no storage, and the same per-weight loop. Only the arithmetic differs. The copies have already drifted: AddMask folds the empty-operand case into its early return, while the other two spell it out. I want the three operations to share one place for that logic, with no change in behaviour. An operand without storage should still count as all zero, so a sum keeps this mask and a difference or product empties it. That rule should be covered by a test.

Today each of the three methods checks that this mask has weights and that the other mask has the same Width and Height, then walks Count weights and calls InvalidateBounds. They differ in what happens when the operand has no storage. AddMask simply returns, which is right for adding zero. SubtractFrom and MultiplyBy call Fill(0), which is right for 0 − a and a·0. The results are consistent, but the rule "no storage means zero" is written three times in two different shapes, so a future edit could easily change one and not the others.

I'll pull the shared part into a template helper in an anonymous namespace. It takes the mask, the operand, a flag saying whether an empty operand zeroes the mask, and a lambda that gives the new weight from a and b. Each method then reduces to its formula: a saturating add capped at 65535, a difference (b − a) floored at 0, and the rounded product that adds 32767 before dividing by 65535. The comment explaining why that product rounds to nearest stays with MultiplyBy. I prefer a flag to having the helper infer the zero behaviour from the lambda, because the flag states the rule directly. A private member would also work, but a free helper keeps the class interface as it is.

The helper runs outside the class, so it relies on HasStorage, Weights, Fill, Count, Width, Height and InvalidateBounds being reachable from there. That still needs a look, and Weights may need to exist or be made public. The old guard tested FWeights directly. Switching to HasStorage should be equivalent, but I'll confirm it. Size mismatches and a mask without storage still return without touching anything.

The test should run all three operations against an operand whose size is set but which has no storage, and assert HasStorage is false before the call. After the call, a weight of 40000 should be 40000 for AddMask and 0 for SubtractFrom and MultiplyBy, and an untouched weight should remain 0. That pins the empty-operand rule for each operation separately.